During long kernel work the main window freezes. It stops repainting, the progress indicator doesn't move, and a window uncovered meanwhile stays blank. If a replace question, a CUE audio-file question or a failure message comes up mid-work, it appears with the busy indicator, help line and wait cursor still showing. The top bar's controls overlap when the window is narrow. Copies made for long source paths can be reused after their source has changed or after this program has written over it. The window should stay painted and honest while busy, and the copies should stay current.

Today the delegate has no notion of being busy beyond the progress display, which is probably driven by showPropgress. IProgress is only forward-declared, so the delegate does not own a progress sink of its own. Once the kernel starts a long split, write or open, nothing returns to the event loop. The window gets no paint events and looks hung. I want a busy flag, set between showPropgress(true) and showPropgress(false), and a delegate-owned IProgress returned by keepAliveProgress() for the kernel calls made while busy. Its callbacks can then call keepAlive().

The obvious route is QCoreApplication::processEvents, perhaps with ExcludeUserInputEvents. I don't want it, because timers and queued calls would still run and could reach the delegate's half-finished state. Moving the kernel to a worker thread would change far too much. So keepAlive() is deliberately narrow. It delivers paint requests, puts the window's picture back over exposed areas and moves the indicator, and processes no input, no timers and no queued calls. It only runs on the main thread, and does nothing when not busy.

Short jobs shouldn't flicker, so nothing happens until the work has run longer than a delay. The default is 100 ms in m_nKeepAliveDelayMs, and setKeepAliveDelay lets tests shorten it, with a negative value meaning the default. m_BusyClock measures from when the busy looks were last shown, and m_nLastKeepAlive, -1 until the first keep-alive, lets later calls skip when they come too often.

Questions and messages are the second half of the problem. A panel or message that waits on the user should not sit under a wait cursor and a running indicator. I'll take the looks away for exactly the question's life using a small BusyPause guard with a counter, m_nBusyPauses, so nested pauses only resume at the outermost end. Questions come through runPanel, but kernel messages go through the message-box handler. So I wrap that handler with wrapMessageHandler, keep the old one in m_PreviousMessageHandler, and restore it from the destructor through unwrapMessageHandler. Storing a MessageBoxHandler by value means the header now needs KVMessageBox.h rather than a forward declaration, and IProgress.h comes in alongside the unique_ptr. A test should count how often the indicator is shown across the replace, CUE and failure roads. It should also check that key events sent while busy are not handled.

fitTopBar is separate. The top-bar controls overlap when the bar gets narrow, so the fade labels should shorten first, then go. It has to be called on the bar's resizes and whenever the split field and its unit come or go, which probably happens in splitModeChanged.

The long-path copies are the last piece. m_LongPathCopies maps a source path straight to its copy, so a source edited elsewhere or written by this program keeps its stale copy. Each entry will carry the source's size and modification time when copied, so a mismatch means copying again. Writes by the program go through sourceWritten, which retires that copy into m_RetiredCopies, deleted on close rather than immediately because the open document may still read it; m_sDocumentCopy tracks that. isDocumentSource must treat the same file under another path as the same, and judge a copy path by the source it stands for via originalOfCopy. discardCopyOf drops a copy after a failed open. makeCopyFolder stops being const because it now records folders in m_CopyFolders so they can be removed once empty. Tests should cover a changed source recopied, an overwrite refused or handled, and empty folders cleaned up.